The playback test sources and headers have drifted from the project's formatting rules. Initializer tables in the engine tests are wrapped by hand, comments are aligned with extra spaces, long expressions are broken at arbitrary points, and include order differs from the usual style. Because of this, running the formatter over the tree produces noise, and a formatting check cannot be enforced. The wanted outcome is that these files match the formatter's output exactly. Test behaviour and program behaviour stay unchanged, so that later diffs show only real edits.

The engine test file builds two tables by hand. The first is the `steps` array in `PendingOptionRules`, where each entry holds a name, a value and the expected media options. The second is the `ordered` vector of log fragments in `FacadeVolumeMuteAndSetVarLogLines`. Some entries are split across lines the way the author liked, and one trailing comment is not aligned with the comment below it. None of this is wrong semantically, but the formatter would lay these out differently. That means anyone who formats before committing gets unrelated churn. The same drift exists in the facade header and source, the loader, the plugin header, and the loader test.

I want to rerun the formatter with the project's configuration and accept its output rather than hand-tune each spot. Hand edits would just drift again. Where a brace-initialized entry no longer fits on one line, the formatter puts each element on its own line. That is why the `sout` and `no-sout-file-append` steps and the log fragments end up one element per line. Trailing comments in a run are aligned to a common column. In the loader test, the header under test moves to the top as the main include, followed by a blank line. The long string concatenations in the fake library source are rewrapped. I need to check that a string literal split across two adjacent literals still concatenates to exactly the same C source, since the test compiles it.

Nothing about the data changes. The expected option lists, the log fragments and their order, and the version/branch cases stay identical. So the existing tests are the check: they should pass unchanged after formatting. A formatter dry run over these files should then report no differences.